In the staircase view, "Saisir un escalier" in the page's right-click menu is greyed out. The wizard's "Escalier" button (BitBtn1SaisieEscalier) is disabled too. So nobody can enter a staircase by hand. Manual entry should work from both places. Printing the staircase stays unavailable.

Right now createMenu disables both the print action and the manual-entry action, with a comment saying they come with later versions. The view's test pins that down by expecting both Imprimerlescalier1 and Saisirunescalier1 to be disabled. The view is getting a real entry object. It is built alongside logic_, and it takes drags and drops from the page, clicks, and more keys: Up, Down, Insert, Delete and Q. So the manual-entry action now needs to be enabled, and keeping the old expectation would contradict the feature.

The program still prints no staircase, so I keep Imprimerlescalier1 disabled. I can't treat the two actions alike anymore, so the loop over both names goes. In its place I assert each one separately: print is disabled, Saisirunescalier1 is enabled. The wizard test for the Escalier button flips the same way. A separate wizard test drives an actual entry end to end, so this view test only has to fix which menu items are enabled.